Filling a data table model row by row is quadratic. Each call to tavrel_model_data_table_model_append or tavrel_model_data_table_model_insert scans the whole row list to find where the new row ended up, and that gets slow as tables grow. Adding a row that is not already in the table should cost no scan. The returned position must stay as it is: the row's first position, where a caller finds it again. That includes a row the table already holds.

Right now both append and insert call insert_row and then return lm::index_of_identity over the table's rows. The return value is meant to be the row's first position, not necessarily the spot it was just put in. A row already in the table can appear earlier, so the scan is correct, but it is linear every time. Building a table by appending fresh rows therefore costs a full scan per row. I don't want to drop the scan blindly, because re-adding an existing row must still report its earlier index. What I need is a cheap way to know the row is new. The list holds a reference for each entry. So if the row's GObject ref_count is 1 before insertion, only the caller holds it, it is in no list, and its first position is exactly the position given. I'll put this in one helper, add_row. It reads the count before calling insert_row, returns the given position if the count was 1, and otherwise falls back to the scan.

A ref_count above 1 doesn't prove the row is in the table; some other holder may exist. In that case we just scan as before, which is still correct. Insert's negative position is resolved before the helper is called. A test should check that appending fresh rows returns 0, 1, 2. Inserting a fresh row at 1 should return 1. A row fetched back with g_list_model_get_item and then appended or inserted should return 0. The row count should end up at 6, and the change signals should still match the mirror.